When the command-line tool prints the outcome of each call, a successful answer's JSON is copied as a whole just to put "ok " in front of it. For large answers this costs a full extra copy of the text, and memory for it, for no reason. The printed lines should stay exactly the same, "ok " followed by the answer or "err " followed by the one-line error. The answer text itself should be written out without being copied first.

Today `Outcome` holds one `std::string line`. The success callback builds it with `json.insert(0, "ok ")`. Inserting at the front shifts every byte of the answer and may reallocate, so a big answer is moved in memory once more before it is printed. `wait()` then hands the string back by value to be streamed. I want to keep the prefix apart from the text. `finish` will take a lead and the text separately, and `main` will stream the two one after the other. The output stays byte-for-byte the same, with "ok " or "err " followed by the text and a newline. I could reserve and append into a new string, but that still copies the whole answer. Writing two pieces to `std::cout` needs no copy at all.

The lead can be a `std::string_view`, since every caller passes a string literal, "ok " or "err ", and a literal lives for the whole program. The message about a call released without an answer now passes only its text, with "err " as the lead. The first-finish-wins guard stays, and so does the notify outside the lock. `wait()` no longer returns anything. `main` reads `lead` and `text` after it returns. That read is ordered by the mutex, and once `done` is set a later `finish` returns early, so the fields cannot change after the wait. A test should check that "ok " plus the answer, "err " plus the error and the release message come out exactly as before.